When a keyword hit sends its notice mail and monitoring is stopped, or the window holding the alerts closes, before the mail is through, the mail is dropped and nothing reports it. The test mail and feedback mail have the same weakness. A notice the user was promised should still go out once it is on its way, and its result should still be reported. The program's exit after an update should also wait for every mail still in flight, wherever it was started.

Right now HitAlerts::alert creates the hit mail with SendMail(..., this, m_mailOptions), so the PendingMail is a child of the alerts object. If the alerts go away mid-send, the mail goes with them. The monitor's alert callback connects the mail's destroyed signal with `this` as context, so once the alerts are gone nothing calls `done`. endProgramAfterUpdate works around this by scanning findChildren<PendingMail*> under both the session and the window, which only finds mails whose owner happens to sit under one of those two.

I want one owner for in-flight mail that lives as long as the session: a MailOutbox with send(), pending() and an idle signal. HitAlerts takes an optional outbox and sends through it, and falls back to the old SendMail-owned-by-this path only when none is given, so older callers keep working. The destroyed-to-done connection moves to m_monitor as its context, so `done` still fires after the alerts are gone. The pass's own guard has to keep a late call harmless, and I should confirm it does. WindowAlerts passes session->outbox(). The test mail and feedback also go through the outbox, and the exit path waits on idle with a single-shot connection and no longer collects child mails. A feedback failure that arrives late should be shown over the form if it is still visible, and over the main window if it is not.

The existing test that expected a stop to drop the mail silently becomes one where a held SMTP server accepts the mail and holds back its answer. Stop ends the pass with one hit and only /a fetched, and pending() is 1 with no events. After release, idle fires, "mail" is reported, exactly one mail is taken, and /b is still never requested.